The parameter panel can edit bools, numbers, enums, text and single colours, but it cannot edit a colour gradient. I want an editor for a gradient's colour stops, for things like colour maps, so they no longer need fixed presets or a hand-built UI.

Right now PanelEntry::Kind covers Bool, Float, Int, Enum, Button, Separator, Text, TextInput, Meter and Color. PanelBar::draw switches on the kind. Everything that is not a separator or a button drops into the default branch, which lays out a label and a value cell. A gradient editor spans the whole panel width: a bar, handles below it, and a swatch for the selected stop. That layout does not fit the label/value pattern. So I'm adding a Gradient kind, and in the default branch I'll send it straight to its own routine before the label logic runs.

The drawing code is big enough to justify its own source file. I'll declare drawGradientEntry in this header beside PanelBar so the draw loop can call it. The ParamPanel side gets addGradient, which takes a PanelGradient (stops plus a selected index) and passes an empty label.

Tests should confirm that a click on the bar adds a stop, and that the first and last stops stay at 0 and 1. They should also cover a selection index of -1.